Index maintenance gets the echo list wrong today. Each line of the list counts only up to its first 15 characters, and only the first 16 lines count at all. So a long tag such as FIDO.SOFTWARE.DEV wrongly admits any area whose tag is its first 15 characters, and echoes listed further down are never indexed. The -A and -F file names are also cut short, and read-only messages are indexed as empty records. The list should hold every line and match whole tags. Long file names should be used in full, and read-only messages should be indexed normally.

Right now the echo list is read one bounded read at a time. Each entry is cut to 15 characters, and a line of 79 characters or more spills into a further entry. Only the first 16 lines are kept. The parsed -A and -F names are clipped to 80 and 79 characters. In the index test, an area tagged ABCDEFGHIJKLMNO is updated only because the 18-character line ABCDEFGHIJKLMNOPQR was truncated to exactly that tag. That behaviour is wrong: a list line should never admit an area it does not name.

I don't want to simply widen the truncation width, though the fixed-size reads invite it. Any cut still turns a long line into a prefix that can match a shorter, unrelated tag. I would rather keep whole lines. A line longer than the longest tag an area can hold, which the echo list tests treat as 26 characters, should be neither an entry nor a source of further entries. It simply matches nothing. Matching stays whole-tag and case-insensitive. Trailing blanks stay significant, so "NET_DEV " still does not admit NET_DEV.

To rewrite the main echo test, I'm replacing the ABC and LONG areas with FIDO.SOFTWARE and FIDO.SOFTWARE.DEV. The list names only the 17-character tag. With -U -F, and also with -C -U -F, area 3 (FIDO.SOFTWARE) must now be reported as not in the list, and area 4 (Software dev) must be indexed. -U alone still updates all five. The directories written per area change to SOFT and DEV to match. This pins the exact case the old truncation got wrong.

A second test covers the line limit. It builds a 40-line list of ECHO01 to ECHO40 and areas for 1, 16, 17, 40 and 41. Areas 16 and 17 sit on either side of the old cutoff, 40 is the last line, and 41 is absent. The expected output updates the first four and reports the fifth as not in the list. E40's index should hold its one message, and E41 should get no POSTSCAN.IDX at all. A third test passes a 103-character -F path to a nested list file and expects FIDONEWS to be indexed. That shows the name reaches the file open uncut. The parameter-file name gets the same treatment through startup, and the command-line parser keeps both names whole.

Messages are probably opened for update today, so a read-only message fails to open and yields an empty record. Indexing only needs to read the header, so I'll open for reading. The existing test is renamed to say that messages which cannot be read give empty records. Its expected index gains the read-only message's real record, "Read Only" with attribute 0, at position 1. The other unreadable cases stay empty and the private 35-character name record is unchanged. Alongside this, directory listing is reported through a status rather than a bool. An area whose directory can't be listed should print an error, keep its old index, and let the run go on. That is covered in the lower-level maintenance tests.

The edge cases to keep in mind: a line of exactly 26 characters must be accepted, and 27 must be dropped. An over-long line followed by a 79-plus line must produce no pieces of either, only the next line. Empty lines still give empty entries. A lone CR stays inside an entry. A missing list still admits nothing.